Several dialog test fixtures (calibration, flow and main window) each carry their own copies of the same user-step helpers: a Step alias, Click, Type, Wait, Select and Do, a Steps concatenation operator, and the routine that runs a dialog modally through steps and then cancels it. The copies have already drifted; some report the control id on failure and some do not. I want a single shared set of step helpers and one shared way of running a dialog, so every fixture behaves the same and new tests can reuse them.

In the calibration fixture, Run queues each step on the world and then queues a final step. That step clicks Cancel only when the dialog is still open and is the topmost one, so the dialog is closed by its own button. Without it, running out of steps would end every later dialog of the test at once. Run then calls DoModal and expects missing_ids() to be empty. The flow fixture has the same body. Click, Type, Wait and Do are static functions on the fixtures that return lambdas. Their failure messages differ: calibration's Type does not stream the id, while flow's does. The main window test also keeps its own Steps vector and operator+.

I'll move all of this into a shared testing header under the vtest namespace, next to AppWorld. That header will hold Step, Steps, operator+, Click, Type, Select, Wait, Do, and a RunDialog(world, dialog, steps) that keeps the cancel-if-topmost rule and the missing_ids check. Each fixture then pulls the names in with using declarations, and its Run forwards to vtest::RunDialog. Free functions suit this better than a base fixture class, because MainWindowTest has a different shape and only needs some of the helpers.

Calibration gains Select even though it did not define one before. That is harmless and leaves room for later use. I should check that no test relied on the static-member spelling, such as CalibrationWorld::Click. The existing dialog tests should pass unchanged. In particular, a dialog that closes itself must still leave the final cancel step unused rather than clicking a later dialog.